The data grid's cell editing is knotted together. The item delegate reaches back into the grid to read columns, start editing, write values and report painting. Values do not go through the model. Windows can intercept typed characters only through a `keyPress(QChar, bool&)` signal. A Boolean field has no check-box cell.

I want editor values to reach the dataset through the model. A window should be able to install ordinary Qt event filters with `installKeyFilter`, and those filters should see keys in the grid and in its cell editors first. `setCheckColumn` should make the current row's cell a check box that Space or a click toggles.

Today `DBGrid` and `GridDelegate` are friends. The delegate holds the grid and asks it for columns, the dataset and the current index. It calls `startEditing` on the grid and tells the grid when a cell was painted. The delegate also tracks the open editor itself through `openIndex`, `openEditor` and `forgetEditor`. Values are written by `m_delegate->write(editor)`, wrapped in `guarded` in `commitData` and `commitOpenEditor` but called bare in `updateRecord`. Keys go out through `offerKey`, which emits `keyPress` with the first character and swallows the key if a handler sets `handled`. The header says this also covers cell editors, probably through the delegate's own filter. This coupling means the delegate cannot be reused, and the model never sees a write.

I am making the model the path for values. The delegate is constructed with the `GridModel` and gets the dataset, the field and `startEditing` from it. It decides focus from `option.widget` and emits its own `cellPainted`, which the grid forwards. The grid keeps the open editor's index in `m_editorIndex`, recorded in an `edit` override. `cellEditor` becomes `indexWidget(m_editorIndex)`, and `releaseEditor` just clears the index. Writing becomes `writeEditor`, which calls `setModelData` and reports success as "the editor is no longer modified". That way the model's refusal, already shown to the user by the model, keeps the value in the editor. `updateRecord` throws `AbortAction` on refusal so the save stops quietly. `commitData` and `commitOpenEditor` use the same helper. `fieldChanged` refreshes the editor when its column's field changes. I still need to check that the delegate's `setEditorData` leaves an editor the user has modified alone, because the grid no longer tests `isModified` there.

For keys I am dropping the signal in favour of plain event filters. `installKeyFilter` installs the filter on the grid and remembers it in a list of `QPointer`. On every editor opened in `edit`, I install the grid itself and then each remembered filter. Qt calls the filters installed last first, so the window's rules run before the grid's Tab handling, and both run before the delegate's filter. `keyCharacter` gives filters the same "first character, control characters included" that the signal used to carry, and only for key presses on the grid or its editor. Because an editor's Tab now passes through the grid's `eventFilter`, Tab leaving from the last cell works there as well as in `keyPressEvent`. The `m_forwarding` rollback around typed characters goes away with `offerKey`.

For the check column, the model takes `setCheckColumn` and `setReadOnly`. `setReadOnly` matters so that the model refuses toggles when the grid is read-only. The grid only has to keep clicks honest. A mouse press that makes a cell current must not also toggle its box. I record in `mousePressEvent` whether the pressed index was already current, as `m_pressedCurrent`. In `edit` I drop a mouse event whose index differs, so that press only moves the current cell. Typing Space goes through the existing `AnyKeyPressed` path, which the model can turn into a toggle.

Edge cases I need to cover: a filter deleted while the grid lives, which `QPointer` skips; `writeEditor` with no valid index, which counts as success; and the row moving under an editor, which `datasetChanged` now checks against `m_editorIndex`.

Tests should pin down several things. A value set elsewhere appears in an unchanged open editor. Edits made through the model write the current row. The check column shows a box that Space and a click on the already-current cell toggle, while a click that makes the cell current does not. A key filter sees characters from both the grid and an open editor and can swallow Space. Existing users of `keyPress` need porting to `installKeyFilter`.